This test file has grown several small tests that repeat setup and each cover one narrow behaviour. It also carries its own folder-chooser helper and callback, built on the shell's folder browser, plus a ShellExecute recording test. Together they drag in extra headers and a custom deleter just to exercise the test doubles. I want the file trimmed to fewer, denser tests. Two checks must survive: My Computer resolves to no file-system path, and nested wait cursors show the cursor only once. The suite should stay quick to read and maintain.

Right now the file opens with a BrowseCallback and a ChooseFolder helper. ChooseFolder roots a browser at CSIDL_DRIVES, frees the root through SHGetMalloc inside a unique_ptr with a lambda deleter, and reports IDOK or IDCANCEL. Two tests drive it. One checks the answers scripted through ScriptedUi::AnswerFolder and the recorded FolderRequest fields, and ends with a check that My Computer has no path. The other uses EXPECT_NONFATAL_FAILURE to confirm an unscripted browser fails at once with the title in the message. A separate ShellExecute test checks the recorded request. Further down, a standalone CWaitCursor test checks that BeginWaitCursor and EndWaitCursor nested inside a CWaitCursor record only TRUE then FALSE.

The cost is mostly weight, not wrong behaviour. The chooser helper reimplements what the application does on the shell, and most of it is exercising the double rather than anything this file is about. It also forces the gtest-spi.h and <memory> includes. The wait cursor test and the My Computer check are each a handful of lines with their own ScriptedUi. I would rather fold them into tests that already set up the same thing.

I drop the folder-browser and ShellExecute tests together with the helper, the callback and the two includes. I keep the one fact about the shell double that other code relies on: SHGetSpecialFolderLocation for CSIDL_DRIVES succeeds, and SHGetPathFromIDList on it returns false and clears the buffer to an empty string. That check moves to the end of the CFileDialog test, which already has a ScriptedUi. The test name gains "AndMyComputerHasNoPath" so a failure still says what broke. The comment keeps that this is the folder browser's root, so the reason for the check is not lost. The nested wait cursor block moves to the top of the CPrintDialog test. It sits in its own scope, so the CWinApp it creates is gone before the test builds its own CWinApp("App"), and the expectation is checked right after that scope closes. That test's name gains the wait cursor part as well.

I considered keeping the folder tests and sharing setup through a fixture. That still leaves the unique_ptr deleter, the callback and the failure-capture machinery in this file for behaviour that belongs to the double. Whether folder-browser scripting and the unscripted-failure message are pinned down somewhere else still needs a look. If they are not, that coverage is simply gone, and I should be honest about that rather than assume it lives elsewhere.

Ordering matters in the merged print test. ui.waitCursor must hold exactly TRUE and FALSE before any print dialog is scripted. Otherwise later calls could append to it, and the equality would only hold by luck of placement. Putting the block first keeps it isolated. The My Computer check comes after the file-dialog assertions and frees the list with CoTaskMemFree. An ASSERT_EQ failure there would leak only in the failing case, which is acceptable in a test.

Afterwards the file should build without the removed includes. I still need to check that nothing else in it used them. The surviving tests should pin down the same facts as before: the empty path for CSIDL_DRIVES and the single TRUE/FALSE pair for nested waits.